OrderedPieces starts its own std::thread workers every time one is built. Its callers, such as the BCF exporter's row copying and the parallel pulse decoder, already run inside a job that has a thread budget. So each of these places creates a fresh set of threads outside that budget, and a job can end up running more threads than it was given. OrderedPieces should run its makers on the job's stage threads. The exporter should take the job it runs in and not a bare worker count. Building nothing should still start no threads, and the existing guarantees should hold: pieces come in order, come no further ahead than the slots allow, carry a maker's error to its piece, and stop the workers when the consumer leaves early.

Today the OrderedPieces constructor clamps min(workers, slots) to between 1 and count. It then places that many std::thread objects into workers_ and runs Work(w) on each. If creating a thread throws, it stops the ones already started and rethrows. Stop sets stop_, notifies released_ and joins every joinable thread. WorkerCount is workers_.size(). This works, but the threads belong to no one else. A job that sized its work by its own worker count cannot see or limit them.

My plan is to pass a StageThreads& into the constructor and ask it to Start the makers, keeping the returned StageThreads::Run in workers_. Stop then calls Wait on that run in place of the join loop. Work already catches what a maker throws and keeps it for the piece, so the loops end without an error and Wait can stay inside the noexcept Stop. The rollback on a failed start moves into Start itself. I want workers_ declared last so the run's loops end before the other members are destroyed. Holding a reference to a caller-owned StageThreads, and not building one inside OrderedPieces, is the point of the change: the job decides which threads exist. I also fix the header comment, because the real number of makers is min(workers, slots, count), not min(workers, count).

Several other places need to change with it. CopySpectrumRows takes the stages and hands them on. BcfExporter::Export takes a Thread::JobContext* in place of jobWorkers. When it gets none, it makes its own default JobContext in a std::optional and uses its Stages() and Workers(). DecodePulseDataInParallel gains a StageThreads* parameter, where a null pointer means decoding on the calling thread alone. Any other caller of these functions probably needs a look too.

In the tests, every OrderedPieces needs a local StageThreads built before it, so it outlives the pieces object. The test with nothing to make should pin down that a count of 0 asks for no threads: both WorkerCount and stages.ThreadCount() stay 0, and Next still throws logic_error. The other tests keep their meaning. Pieces come in order with no slot or worker shared and no more than the slots ahead. Errors thrown at pieces 5 and 9 come out at those pieces. Leaving early stops the makers. Release without a piece, or two Next calls in a row, is refused.